The crash-recovery test for billing and closing an order runs the repeat with the same timestamp as the first run. Because of that, if the repeat wrongly writes a second record, that record matches the first byte for byte and the test still passes. The repeat should run at a later time, so that any record it writes anew shows up as a difference.

The test RepeatAfterACrashFinishesWithoutASecondRecord builds a clean folder and runs billOrder or closeOrder on it, depending on the command. It then builds a "crashed" folder, where the completed file already holds the clean run's bytes but Pending.fil still has the starting content. It runs the same operation there and expects both files to equal the clean folder's. The problem is that the `run` lambda always passes kBilledAt or kNow. If the recovery path writes its record again instead of noticing the earlier one, the new record carries the same time as the clean one. The byte comparison then cannot catch it, since a replaced or rewritten record looks identical.

I'll give `run` an hour offset that is added to the timestamp's hour field before the call: 0 for the clean run and 1 for the repeat. This keeps the lambda shared by both commands and only shifts time, so the expected bytes still come from the clean run. Any record the repeat writes itself would carry the later hour and make the equality fail. Adding to `hour` assumes the base times are not at 23:00. That probably holds for these constants but still needs a look. The assertions stay as they are, and a comment should say why the repeat runs later.